Two things cannot be done from the command line today. The print preview of a report can only be seen on screen, so there is no way to get a picture of it for checks or documentation without a display. There is also no way to find which records, in any table of a transfer file, contain a given text. Wanted: `--snapshot PNG --report SpisPrehlad|Ukony|DennikUloh [--case ID] SÚBOR` saves an image of the report's print preview, and `--search TEXT SÚBOR` lists the matching records of all tables. Both must appear in the usage text, and misuse must be refused with a clear message.

Today `CitajVolby` treats `--view` and `--report` as print options only when `--pdf` is on the command line; the `tlac` flag is set from that alone. A `--report` without `--pdf` is refused with "Voľba --report patrí k príkazu --pdf." The `--snapshot` command takes one value, the image path, and draws the main window or, with `--list`/`--window`, another window. Nothing in the table of commands names a search.

For the preview picture, the printing side needs only its output made a parameter. The headless PDF path already opens the case, starts the report and captures it through a replaced launcher. The preview picture only needs a different output at that same point. The parser just has to let `--report` pass as a print option when a snapshot asks for one. So I widen `tlac`: it is true with `--pdf`, or with `--snapshot` together with `--report`. I key this on `--report` rather than on `--snapshot` alone, because a plain `--snapshot`, or one with `--view`, must keep drawing windows as before. An alternative would be a separate preview-only command, but that would repeat the case and report options that `--pdf` already parses.

The existing check demands exactly one of `--report` and `--view` whenever `tlac` holds. For a snapshot only the report form makes sense, and `tlac` needs `--report` to be present, so the check can only fail there when `--view` is also given. That deserves its own message: "Obrázok ukážky tlače potrebuje len voľbu --report." I pick it when `snimka` is set and keep the `--pdf` message otherwise. The refusal of a stray `--report` now has to name both commands. Because `tlac` is set, the `--case` check further down already lets a report snapshot carry a case ID, which is what the usage line promises.

For search I add `{"--search", 1}` to `Prikazy` and store its value in a new `v.Hladany`. This branch has to come before the generic `Hodnot >= 1` branch, or the text would land in `v.Tabulka` as if it were a table name. It sits beside the `--pdf` branch, which does the same for its path. The file argument is then parsed the same way as for `--info`. The actual search runs in the new searching code over all transfer tables and the acts overview. How the command is dispatched and printed, and whether `TVolby` gains the `Hladany` member, still needs a look in the other files. The same goes for the dispatch of the preview picture to `UlozSnimkuNahladu`.

The usage text gets one entry for the report snapshot and one for `--search`, placed among the related commands. The snapshot entry states that no display is needed, matching the `--pdf` entries.

Tests should pin down the following. A `--snapshot` with `--report SpisPrehlad` produces a 1000×760 image. `Ukony` on an empty list exits with 2 and "Nie je čo tlačiť - zoznam je prázdny." An unknown report name is refused with "Neznáma zostava". Adding `--view` to a report snapshot is refused with the "len voľbu --report" message. On the parser side, `--search` should store its text and not a table name. `--report` without `--pdf` or `--snapshot` should still be refused with the reworded message, and a plain `--snapshot` without `--report` should still draw windows as before.